Sending a settings file to the instrument gives the user no chance to look over what will be written first. Wanted: a "Settings to Send" window. It previews the file, shows a note about anything it cannot show or must warn of, and lets the user leave value lines out. When the file carries the calibration record, the user chooses whether to include it. Nothing is sent unless the user presses "Send".

The prompts interface already routes each dialog through TDialogPrompts: a dialog is built with m_language and m_parent, it is exec'd, and on Accepted its result is copied back through reference parameters, as ProductNameDialog does. The send flow needs a dialog of the same kind. So I add a SendSettingsDialog prompt that takes a TSettingsPreview by reference, so that the user's unticked lines stay in the preview itself, and takes an in/out includeCalibration flag. Going through the prompts interface instead of opening the dialog from the send code keeps the scripted test prompts able to answer it. They can record the note, the comparison state and the value lines, and apply clicks such as LeaveOut.

On Cancel I return false and leave includeCalibration as it was. I seed the dialog with the incoming value. The dialog joins the test list of dialogs that must have names and tips in both languages, using a preview whose file has the calibration line so that every control shows. LblNote counts as program-written text.